Several test sources no longer match the project's formatting rules. Many assertion lines run past the line-width limit the formatter now enforces, and at least one include block is out of the order it expects. The tests should be laid out exactly as the formatter would produce them, with no change to what they check. That keeps a formatting check clean and stops later edits from picking up unrelated reflow noise.

In this config-prod test, a few assertions are single long lines. Two are EXPECT_EQ comparisons of prodList(p) against a json::array of env(...) entries, and one is an EXPECT_NE on a substring of the pty output with a streamed diagnostic. Each is wider than the limit the formatter now applies, so a formatting pass rewraps them. The same holds in the sibling build and Vite test files. There the long EXPECT lines, brace-initialised case tables and std::set literals break at the new width, and the sys/stat.h include moves ahead of the standard headers in its block. That looks like an include-ordering rule rather than plain alphabetical sorting, and it is worth confirming.

I want the formatter's own output and not a hand-picked wrap. Otherwise the next automatic run would reflow the lines again. For the first EXPECT_EQ, the formatter breaks after the first argument and puts the array on a continuation line aligned under it. For the EXPECT_NE, it moves the streamed message onto its own indented line. Long string literals elsewhere get split at literal boundaries, which leaves the resulting text the same. The Japanese strings are wide, so I should accept where the formatter places the breaks rather than guess at widths by eye.

Nothing about the behaviour changes. Every argument, expected value and diagnostic stays the same; only whitespace and line breaks move. So the existing tests are their own check: they should pass unchanged. A formatter dry run over the test tree should then report no differences. I still need to look at whether any other sources in the project go past the new width.